The client side of the named-pipe emulation probably spends more than one socket receive on every reply it takes, even when the reply is small, and that cost lands on every transaction. Small replies should be taken in a single receive. Every reply on one handle must still arrive whole, in order and without mixing with its neighbours, whatever its size, including sizes just under, at and just over the handle's buffer. Callers who read a reply in pieces, through a short transact buffer, a peek and a read, should see no difference.

Replies are fetched through a free function, Receive(fd, milliseconds), which waits for the socket to become readable and then calls ReceiveNow. The way I want to read a reply is to peek the packet into a fixed buffer on the handle, 16 * 1024 bytes. If it fits, it is already served from that copy. If it does not, I peek again for its size and then take it. A plain take into a fixed buffer could truncate a larger datagram, so it has to be a peek, and a packet exactly as large as the buffer has to count as fitting, not as possibly longer. That makes this per-handle state, so Receive becomes a member, ReceiveReply, used by Transact, WaitForCompletion and Read. Descriptor() probably has no remaining callers, which still needs a look.

The catch is that a served small packet stays queued on the socket. Anything that receives next has to drop it first, or the same reply is delivered twice. That covers ReceiveReply itself and the path in the peek code that calls ReceivePacket when nothing is unread and nothing is pending, which needs a DiscardServedPacket before it. The destructor's close drops a leftover one for free.

The test should run one handle through replies of 5, 16K−1, 16K, 16K+1, 1, 200K and 3 bytes. Each reply is filled with its own letter so that a stale or mixed packet shows. Each goes through an overlapped TransactNamedPipe with a one-byte output buffer. A one-byte reply must complete outright. Longer ones must report ERROR_MORE_DATA, and then PeekNamedPipe for the remaining count and ReadFile must yield the rest, exactly the expected string. Alternating small and large sizes checks that the served-packet discard happens before every following receive.